A LIKE pattern that opens a bracket set and never closes it, such as "a[bc", is still accepted by the parser. Such a filter should be rejected at parse time as malformed rather than quietly matching something. A "]" placed right after the "[" or "[^" must still count as a literal member, so "[]]" stays valid.

Right now the parser reads the literal after the operator. It checks only that the token is a string or number, stores it in n->Literal, and advances. LikeMatch then handles a set that is never closed in whatever way its loop happens to fall through. Unclosed sets are probably typos, so I want parsing to fail, which here means returning nullptr the same way other malformed input does. Making LikeMatch more defensive would not surface the mistake to the user, so I am putting the check in the parser instead.

I am adding a small scan over the pattern. When it sees "[", it steps over an optional "^" and then one more character unconditionally. That way a leading "]" is a member and does not close the set. From there it searches for the closing "]". If none is found, the pattern is invalid. Otherwise it resumes after the "]". I apply this only when Op is "LIKE". The matching rules for sets in LikeMatch still need a look so they agree with this. Tests should pin down that "[]]", "[^]]x" and "a[bc]" parse, while "a[bc", "[" and "[^]" fail.